Between uploads, the Linux service's delivery workers keep each thread's libcurl handle alive, along with its connection and TLS context. That holds on to memory for the whole idle time, and the free pages stay in malloc's heap. After a quiet spell with no requests, a worker should let the handle go, so an idle service stays lean. Back-to-back requests during a catch-up should still reuse the connection.

Today DeliveryWorker::run waits on the bell with bell.waitFor, either for the time until the entry's next attempt (at most 60 seconds) or for IDLE_ROUND_MS. Nothing ever frees the thread's curl handle, because the thread_local object only cleans up when the thread ends. A server rarely keeps an idle connection open long anyway, so holding the TLS context past that point buys nothing. A timer on another thread can't do the freeing, because the handle is thread_local and only the worker's own thread can reset it. So I am giving NetworkDestination an optional onQuiet callback that the worker calls on its own thread. The callback lets the transport stay out of the header. The worker records lastSent after every deliver and sets keepsConnection. Both waits go through a new waitQuietly, which splits the wait at the point where the quiet spell runs out.

There are edge cases. If the spell is already over, onQuiet runs at once. If the bell rings or stop is set during the first part of the wait, the function returns without calling onQuiet. onQuiet runs only once per run of requests. The remaining wait is shortened by the part already spent. In the other file, onQuiet calls releaseHttpHandle and malloc_trim. A test should check that onQuiet fires once after the spell, does not fire when a bell interrupts, and that the next request works with a fresh handle.